The demo's screenshot tour (orvane-demo --tour DIR) captures every stop at a single window size. That size is whatever the window opens at. We can't see how the story bar, banners, viewer, poll and quiz look on a phone compared with a laptop without running the tour by hand several times and resizing between runs. I want one tour run to walk the same stops at a phone-sized portrait window and then at a laptop-sized window. Each size's pictures should go into their own subfolder of DIR, named like 390x844, so the layouts can be compared side by side.

Today ScreenshotTour holds one QDir, builds its list of stops once in addStops, and then polls through them with advance. Each stop's PNG is written straight into directory_. When next_ reaches the end, the tour emits finished. The constructor takes only the window, a directory and a parent, so the size is never chosen and the files for different sizes would collide by name.

I'll pass a list of QSize into the constructor. The call site hands in 390x844 followed by 1280x800. A private beginNextSize() moves sizeIndex_ forward, creates a subfolder named "WxH" under directory_, and keeps it in sizeDirectory_. It then resizes the window, resets next_ and acted_, and restarts waited_ and poll_. I reuse the existing stops and just run them again rather than building a fresh tour object per size; the stops are closures over the window and are independent of size. Both start() and the end-of-walk branch of advance call beginNextSize, and finished is emitted only when it returns false. An empty size list therefore finishes at once with no error. A failed mkpath still goes to fail but returns true, so finished is not emitted twice. The timeout label should gain " at WxH" so failures say which size broke, and saved paths use sizeDirectory_.

A test should check that both size folders exist with the same named PNGs, and that finished fires exactly once. It should also check that a stop timeout at the second size names that size. The last stop of each walk must leave the viewer closed, or the second walk's first stop will never be ready; that still needs a look.